Committing page joins for a track makes each batch pay for a full ordinary commit with its own barrier. A batch of track-end moves should be able to carry on from an earlier batch that is not yet durable, still undoable after a crash. This avoids extra barriers without risking a half-applied journal.

UpdateTrackLastTransactionLog::apply right now sets the track's last page and checksum on the superblock and calls superBlock.save() right away. So the in-memory change and the disk write are one step. A handler that wants to apply several records and then write each touched page only once cannot split them. The plain save is also not tied to the journal. The base TransactionLog is getting applyInMemory and writeBack halves, whose defaults are apply and a no-op. So I override both here. The in-memory half only calls setTrackLast. The write-back half calls superBlock().saveJournaled(), because the journal's records undo this write if the rest of the change never reaches the disk. apply then becomes the two halves in order, so ordinary commits behave as before.

The same switch to saveJournaled is needed in UpdateTrackFirst and DeleteTrack. ExtractFreePage needs its own split, with extract and flush as the two halves. The header also needs a constructor that takes the old end explicitly, because one change may move the same end more than once. A journal test should pin this down: two batches of joins on one track, the second carrying the first, both reach the disk; replay keeps the finished journal and a reader still accepts the file.